The footprint step in drawn_through_ends builds the disc's footprint of the ends and then traces the border's footprint one after the other, even though each writes only its own result and both only read the lines' map. With threads available, the two should run at the same time so the step finishes sooner. Failures must still reach the caller, and the result must not change.

Today drawn_through_ends runs footprint_of_ends with open_leaking_inlets on j.inside first. After that, when a border is given, it runs inside_border, bands_join and open_leaking_inlets on traced. The second part never touches j.inside, and both parts only read lines, so they can overlap. in_tasks does not fit here: it spreads many similar tasks across the pool. What is needed is a helper that runs exactly two unlike parts. The caller's part keeps the pass threads. The other part runs on its own thread and is pinned to a single thread with PassThreads, so its inner passes do not compete with the first part's. When pass_threads() is below 2, both parts run inline, one after the other. Each part's exception is caught into its own slot, and nothing is rethrown until both have ended, with mine rethrown first. The declarations of traced and in_voids move ahead of the call, and the later border branch reads them under the trace flag.

The test extends TasksRunOnceEachAndTheirPassesAlone with three cases: no failure, mine throws, and other throws. In each case it checks that both parts ran even when one of them threw. It also checks that mine saw 3 pass threads and other saw 1, and that any failure reached the caller.